The source file that computes topocentric places for the Moon and Sun has formatting noise. It has a doubled blank line before the SeenFromSite comment, one statement in SeenFromSite that runs past the line length the rest of the code keeps to, and a stray blank line at the end of the file. This is being cleaned up along with the header documentation, and behaviour must not change.

SeenFromSite takes a geocentric body vector of date, computes the sidereal time, and fills place.ofDate and place.horizon. It then rotates the topocentric vector back to J2000 using the transposed PrecessionMatrix at JulianCenturiesFromJ2000(mjdTt). That last assignment is written as one long line, much wider than its neighbours. The file also has two blank lines after CosDeg and an extra empty line after SunTopocentric's closing brace. None of this is a bug. It is the kind of thing a formatter or reviewer flags, and it gets in the way while the neighbouring headers are being rewritten with units, methods and references.

I wrap the long statement after the assignment operator and keep the whole expression intact. I could pull the transposed precession matrix into a named local, but that adds a name and touches logic for no gain, so a plain line break is enough. I also collapse the double blank line and drop the trailing one. Nothing numeric changes, so the existing MoonTopocentric and SunTopocentric tests should still pass. It is probably also worth running the project's format check over this file.